The batch worker decodes each JPEG fully into a large input buffer before the engine starts framing it. That costs memory and time for big pictures. Plain JPEGs should be decoded and fed to the engine piece by piece, so that decoding overlaps framing and no whole input buffer is needed. Damaged pictures must still fall back to the usual reading.

Today the engine wrapper CEngineCalls offers `run`, which takes the whole input raster at once. OpenEngine therefore allocates `engineInput` for every picture unless that buffer is already current. For a streamed JPEG the samples come from a decoder thread, so the worker needs a way to hand the engine a row reader instead of a buffer. I am adding a `runRows` member alongside `run`, a std::function that defaults to Framira_RunRows. It takes a FramiraRowReader callback and a context pointer, plus the output buffer, size, preset and custom dimensions. It leaves out the reserved scale and source path that `run` takes.

Keeping it a std::function like the other members lets tests swap in a fake. A test should check that the worker calls `runRows` when a stream is open and `run` otherwise. It should also cover a streamed read that fails: the worker must drop the stream, decode the usual way and run again, and must not save a half-written output. Elsewhere, the allocation check skips `engineInput` when a stream is open, and PictureDone and CloseEngine reset the stream.